I want a benchmark of how fast our picture loader decodes the sample issue's ILBM pictures on VGA, set beside two decoders we did not write: SDL2_image in-process and netpbm's ilbmtoppm run as a separate program. The test support code today can only run a program and capture its output to files. That is not right for timing an outside tool over and over. It also gives no way to find such a tool on the machine, or to skip it cleanly when it is not installed.

RunProcess today spawns arguments[0], sends stdout and stderr to files, and reads them back. Timing ilbmtoppm in a loop that way would charge file writes and reads to every iteration. So I'm adding a sibling, RunProcessDiscardingOutput. It opens /dev/null on fds 0, 1 and 2, read-only for stdin and write-only for the other two, then posix_spawns with environ and waits. It returns the exit status if the child exited normally and -1 otherwise, including when the spawn itself fails. That matches the -1 convention the header already describes. The file actions are destroyed on every path. The argv entries are const_cast from c_str, which holds only while arguments lives through the call.

The benchmark also needs to know where ilbmtoppm is. posix_spawn does not search PATH, so I'm adding FindProgram. It walks getenv("PATH"), or "/usr/bin:/bin" if PATH is unset, splitting on ':'. It joins each directory with the name and returns the first candidate that passes access(X_OK). If none does, it returns nullopt, and the benchmark can skip. The loop condition `start <= dirs.size()` makes sure a trailing empty entry is still visited. An empty entry makes the candidate just the name, so it resolves against the current directory. This needs <algorithm> for std::min, <cstdlib> for getenv, and <optional> in the header. A test should check that FindProgram finds something like "sh" and returns nothing for a made-up name. It should also check that the discarding runner returns the child's real exit code, and -1 for a path that does not exist.